In the tag reader test, the bitrate check carries a trailing comment ("averaged over the file") on the same line as a long EXPECT_NEAR. This makes the line hard to read. The note should sit on its own line so the check stays readable. Behaviour must not change.

In TagsAndPropertiesLandAtTheirOffsets, for each fixture with a nonzero bitrate, the test checks that buffer.number(KESTO_TAG_BITRATE) is within 8000 of f.bitrate. The reason for that loose tolerance is a trailing comment at the end of an already long EXPECT_NEAR line. The comment is easy to miss there, and it pushes the line past a comfortable width. I'll turn it into a full-sentence comment on its own line above the `if (f.bitrate != 0)` block, which also makes clear it explains the whole conditional check.

Nothing else moves. The tolerance stays 8000. The guard on nonzero bitrate stays. The unconditional EXPECT_GT that bitrate is positive, the file-size check and the play-time check all stay as they are. There is no logic change, so no new test is needed. The existing assertions keep pinning down the same behaviour, and the suite should still pass unchanged.